Reading and writing text files has gaps that show up when files change or a process dies. If a large data file is truncated while we have it mapped, the next read past its new end kills the process with a bus error. A run cannot tell that a data file changed under it, so it may quietly produce results from a half-old, half-new file instead of trying again. The input file can be any size. A writer killed mid-write can leave a stray temporary file. We want no crash, a way to notice changed files, bounded input, and no leftover temporaries.

Today `MapTextFile` keeps a large regular file as a private read-only mapping, and its only defence against shrinking is the comment that the file must not shrink. Reading a page past the new end raises SIGBUS, so someone truncating a data file in Base/ takes the whole process down. `LoadTextFile` reads everything it is given with no upper bound. `WriteTextFileAtomically` writes a named temporary in the same directory and renames it, so a kill between those two steps leaves the temporary behind.

I don't want to give up mapping, which is the whole point of keeping large files without a copy. I also can't just stat before and after, because the fault happens mid-read. So the source file gets a SIGBUS handler that checks guarded address ranges. When the fault lies in a guarded mapping, it maps a zero page over the faulting page, sets a flag, and returns. Any other fault restores the default action and kills as before. The reader finishes, and `MappedFileShrank` reports that what it read is not whole. The guard table has a fixed number of slots, so `MapTextFile` needs a fallback when `GuardMapping` returns false; reading into a buffer is probably the simplest.

Detecting a change needs more than a size check. `FileIdentity` records device, inode, size, modification time and change time, and `TextFileContents` carries the one taken at open. `FileChangedSince` counts only the same inode with a different size or time as a change. A file renamed over or deleted is not one, because our mapping or buffer still holds the old inode's complete contents. The run code can then redo an evaluation, up to `kAttempts`, when any data file changed. The header now needs sys/types.h for dev_t, ino_t and off_t, and ctime for timespec.

`LoadTextFile` gains `max_bytes`. When fstat gives a size, an oversized file is refused without being read; otherwise the read stops at the cap. The default keeps current callers unchanged, and the run probably passes `kLargestInput` for input.dat. For writing, I'll create the file unnamed (probably O_TMPFILE) and link it into place once it is complete. Where the file system doesn't support that, I'll fall back to a temporary name and block the terminating signals until the rename. Tests should cover these cases:
- Truncating a mapped file mid-read yields zeros and sets the flag.
- Appending is reported as changed, while renaming over is not.
- An oversized file is refused with a problem text.
- Default `max_bytes` behaves as before.
- No temporary file is left in the directory after a write.